The fuzz seed corpus lags behind the audio test fixtures. Its wave seeds only cover the AIFF coded fixtures, not the wider set of walked coded files the sound tests now use. Its music seeds have only a bare, empty MIDI file. The fuzzer should start from the same coded files and from a MIDI file that holds an actual tune.

The seed writer builds its wave seeds from CodedWaves, then CodedAiffs, then OddWaves, numbering each "coded"/"odd" file with a running counter. The sound tests have moved from CodedAiffs to CodedWalkedFiles, so the fuzzer's starting points no longer match what the decoders are tested on. The fix is to swap CodedAiffs for CodedWalkedFiles. The running counter `n` keeps the file names unique, so nothing else in that loop needs changing. The music seeds write a hand-built MIDI file whose only track ends at once. The tests now say such a piece gets restarted without end, so it reaches only the early-refusal path. A seed the synthesizer can read and that holds time would let the fuzzer mutate into the real playing code.

For that I include the shared MIDI fixture header and write a "midi tune" seed from MidiFile({kTuneTrack}). I keep the old minimal MIDI seed, since it still exercises the refusal path. It is worth checking that the fixture library links into the seed writer's build target. A quick check is that the seed folder then holds the new tune file and the extra coded entries.